The lossless round-trip test only logs a message when an entry in lossless-exceptions.tsv is no longer lost, so stale entries pile up and would silently hide that loss if it ever comes back. The test should fail when listed losses are now kept, telling the maintainer how many entries to remove. Deciding which list entries belong to the files actually run should also match the names the list uses, so that rewriting the list through BREVON_LOSSLESS_WRITE_EXCEPTIONS drops stale entries for those files and keeps entries for files not run.

Right now roundTripKeepsFeatures walks `listed` and, for each key whose file name is in `m_names` but which is missing from `seen`, prints "listed as lost but now kept" with qInfo and carries on. Apart from the write succeeding when the variable is set, the only hard check is that `unexplained` is empty. So a fixed loss leaves its row in the exceptions file for good, and if it regresses later it counts as expected. The same `m_names.contains(it.key().first)` test decides, when writing a fresh exceptions file, which old entries to keep for files not run. Comparing the raw run names with the list's first column is probably wrong whenever the list spells a file differently from how it is run, and `listedName(listed, name)` looks like the existing way to get the list's spelling; I need to check what it returns.

So I first build a QSet `run` of the run files, each converted with listedName, and use it in both places: picking the now-kept entries and carrying over entries for files that were not run. I collect the now-kept entries into a QStringList instead of logging inside the loop, log each one, and after the unexplained check add a QVERIFY2 that the list is empty, with a message giving the count and saying to remove them. Putting it after the write step means a run with the write variable set still produces the pruned file before failing.

A test should cover a listed entry for a run file that is no longer lost (fails, and is dropped on rewrite), and an entry for a file not run (ignored, kept on rewrite). I also need `#include <QSet>`.